Failure reporting is inconsistent. Loading the record grid, preparing the dictionary, and reading or writing files each hand back a bare error string. Callers then get only loose text with no common shape. I want these operations to report failures through one shared failure value that carries a readable message, so every caller handles errors the same way.

Right now `RecordGrid::load` takes a `std::string&` and fills it with a message when loading fails. The tests search that string directly, for example for the dictionary path when the file is unreadable. The same pattern shows up in `write_dictionary_file`, `prepare_dictionary`, `write_file` and `read_file`, some by reference and some by pointer. Because everything is plain text, no caller can carry anything beyond prose. The shared `Failure` type, with a `message()` accessor, gives every path one value to fill in.

The grid load signature moves from a string to `Failure&`, and its callers have to change with it. The tests keep checking the same things through `message()`. A successful load still numbers the rows in table order. An unreadable file still leaves only the header row, and its message still names the path. I should check that the wording every test searches for still appears in `message()`: the path, and phrases like 只读 and 不是普通文件. Any other `load` callers in the editor need updating too.